The header comments in the MainWindow class say its normaliser and reference-file slots live in model/, naming normalizers.cpp and nsireader.cpp. They now live in app/ as members over model/'s plain functions. Update the comments so readers look in the right place.

The class comment in this header maps each group of slots to the folder that defines it. It puts model/ next to "normalisers, reference file reader". The section comment above loadLpuNames and the related slots says they come from model/ and points at normalizers.cpp and nsireader.cpp. The member bodies have moved. They are now thin members in app/modelcalls.cpp over the plain functions declared in model/normalizers.h and model/nsireader.h. So both comments send a reader to the wrong files. I considered dropping model/ from the folder map, but that would hide where the real logic is.

Instead I fold these members into the app/ entry, mention model/'s normalisers and reader by name, and keep the registers/, exchange/ and tools/ entries unchanged. The section comment names both the headers and the app/ file. This is a comment-only change, so there is nothing new to test. I still need to check that modelcalls.cpp really exists under app/ and that the build lists it.